The Release Properties window is filled in two places, the personal list window and the user maintenance window, and each repeats the same work: build the dialog, label it hard or virtual copy, find the release row for a document copy or fill in the manual copy, then show it. The two copies have already drifted: user maintenance quietly skips a release row it cannot find. The dialog itself should own how it is filled and shown, so that both windows behave the same and a copy that cannot be read never leaves an empty window.

Today frmPersonal::ShowReleaseProperties makes a frmReleaseProperties with make_unique and sets Label2 to "Hard Copy" or "Virtual Copy" from IsHardCopyNode. For a document node it moves the view recordset to the first row, runs Find with a Criterion on ReleaseID (the id from PersonalTree::releaseId, or 0), and calls showDocumentCopy with the title, the recordset and two icons. Otherwise it calls showManualCopy with the name, the hard-copy flag, the copy number and the manual icon. Only then does it release the pointer and show the window, so a throw while filling discards it. frmUserMaintenance repeats this, except that it always labels the copy "Hard Copy", and adds its own early return on Eof.

I want one static entry point on the dialog. It takes a small description of the copy (title, hard-copy flag, an optional recordset with a release id, or a copy number) and the document, out-of-date and manual pictures. Then this window only gathers facts from the node and the recordset, and the Criterion include leaves this file. I could instead share a helper between the two windows, or keep making the show methods public with more arguments. But the rule of finding the row first and showing only once the window is filled belongs to the dialog, not to whoever opens it.

Edge cases: a key with no release id becomes 0, and a row no longer in the recordset leaves it at EOF. Without the explicit Eof check, reading the fields probably raises the BOF/EOF error, and the unique_ptr throws the window away. A test should pin the label texts for a document copy and for a manual copy, Frame2 visible only for documents, a non-modal visible dialog, and a missing row giving "Either BOF or EOF is True" with no dialog left. The personal list window probably deserves the same check.